The image viewer can only ask for a file to save to. Windows built on it also need an open dialog that behaves the same way, with the same filters, starting folder and remembered last folder. Today each window also has to wire up its own focus hand-off to tool dialogs.

Right now ImageViewer has a private askSaveFileName that builds the non-native CommonDialog1 QFileDialog. It starts in m_view.lastDir() and uses the export filters. SaveBitmapFile then updates the last folder itself after the dialog returns. passFocusToToolDialog is protected because each window calls it itself. PreviewWindow, for example, does this from changeEvent on activation and from focusInEvent. A subclass that wants to open an image would have to copy the dialog setup and the last-folder bookkeeping.

I'll make one protected askFileName(bool forSaving) that picks the title, accept mode and file mode: AnyFile for saving, ExistingFile for opening. It also records the chosen file's folder itself, so both paths remember it, and cancelling leaves the last folder untouched. That needs the helpers renamed from ImageExport to something covering opening too, with both dialog titles. passFocusToToolDialog becomes private. An activation watcher created in the constructor calls it instead, so PreviewWindow's changeEvent and focusInEvent overrides go away, along with their declarations in its header. Tests should check that the last folder changes only on acceptance, and that focus still passes to the bound tool dialog on activation.